On the deed panel, a new foreign deed (type 2) entered in the panel's own order (number, then date, then foreign agent) is not checked for a duplicate until "Confirmar", because the date's check runs before the foreign agent is chosen. The user should hear that the number already exists as soon as the foreign agent list is left. Also, when leaving a field asks a question or opens the exchange-rate window, the "Confirmar" click (or Enter) that caused it still goes ahead. The user should see the outcome first and then confirm again. A modified deed with acts should be asked about the rate each time its currency is left.

Today `DeedDateRule` runs the duplicate search inline when the panel is in Add mode and `h.escritura` is nonzero. It sets `existsFlag` from `StoredDuplicate()`, shows the "ya existe" message, clears the number and `existsFlag`, and sends the focus back to `W::kNumber`. A foreign deed only counts as a duplicate when it has the same foreign agent. On the panel the foreign-agent list comes after the date. So when the user fills the fields in order, the date's search runs before any agent is chosen and cannot find the stored foreign deed. The duplicate only turns up at confirmation.

I will move that search into its own `SearchDuplicate` so it can run from a second place. That place is a new `ForeignAgentRule`, which `OnLostFocus` calls for `kForeign` instead of falling into the generic list branch, which only calls `Display()`. The rule reads the screen and runs the search only for a new deed of type 2 that already has a number and a date, then displays. Any other deed, or a foreign deed still missing its number or date, behaves as the plain list did. Retyping the number or date later still goes through the existing rules. If the user picks the agent first and types the date before the number, no search on leaving a field sees all three values. That case is still caught at confirmation, and the test should keep it.

The second problem is the click that left the field. The deed panel is changing so that "Confirmar" is reached as a real button: `VNMoveMnu` index 7 goes through the base class, and Enter outside the grids becomes a click on `Btn_enter`. Because of that, the field being left runs its rule first. `Screen::UserClick` already stops the click when a rule refuses the value, and lets it run when the rule only warned or moved the focus on. It has no case for a rule that asked the user something. I am adding `StopLeavingClick` for that case. It makes `UserClick` return early, and makes `UserFocus` owe no button. I call it after the acts question in `DeedDateRule`, after the rate question in `DetermineRate`, and after the `ExchangeRateEntry` screen returns. I call it whatever the answer was, because either answer can change the acts or the rate, and the user should see that before confirming.

In `DetermineRate`, the question used to be asked only when the currency or the date had changed and acts remained. For a modified deed it should now be asked every time the currency is left while acts remain. For a new deed nothing changes when something did change. When nothing changed, the new deed now just displays and returns, keeping the rate its acts already have. This early return skips the rest of the function, which previously ran in that case. I still need to check that nothing later in the function was needed when there was no change.

The duplicate message needs no extra stop. `SearchDuplicate` clears the number and moves the focus to `kNumber`, and that is a refusal the click logic already handles. The header gets declarations for both new members, with comments.

The test for foreign deeds should run two orders. In the panel's own order, with the agent last, a duplicate must show its message before "Confirmar" is reached. With the agent first and the date before the number, the message must appear only at confirmation. A different foreign agent must not be a duplicate in either order. It is also worth pinning down that answering the acts or rate question during a "Confirmar" click leaves the deed unconfirmed, and that a second click then confirms it.